The app only knows which sign Eros is in, not where it stands within that sign. It should be able to show Eros's position to the degree and minute. That needs the model's apparent longitude at many moments, which is checked against a compiled-in series.

Today the ephemeris gives Eros only as sign crossings through ErosCrossings, which integrates outwards from the elements' epoch. Nothing hands back the raw apparent longitude at arbitrary moments. Producing or checking a compiled longitude series needs exactly that, at every interpolation node and at scattered test minutes.

I want a batch call taking UT minutes in increasing order, and I want it to keep the outward integration. I find the split index where TDB first reaches Orbit::initialState's epoch. Minutes before it are walked from the split downward with one Orbit, and the rest are walked upward with a second one. That way each integrator only moves away from the epoch and never reverses. The edge cases are all minutes before the epoch, all after it, and an empty list; the loops cover each. InstallGslErrorHandler is called first, as elsewhere. The header needs the declaration. Tests should compare the series against this at the nodes and at random moments, and check that the longitude's sign agrees with the crossings.